The message record's fields (Title, Text, Style, Answer) and the message-table row's Key and Style use capitalised names, unlike the project's lower-case member style. The fields should become lower-case so the code reads consistently. Every test that reads or sets them must follow.

MsgRec carries the message title, text, style and the user's answer, and the presenters that tests install through SetMsgPresenter read rec.Title and rec.Text and write rec.Answer. This plane-packing test builds its expected "TooMuchPlanes" message with Build_Msg and compares .Text and .Title. It also sets Answer to 1 to dismiss the prompt. Once the struct members are renamed to title, text, style and answer, these uses no longer compile. MsgRow's key and style are renamed in the same pass. I am doing a straight rename, not adding accessors or aliases, because the fields are plain data and keeping two spellings would only carry the inconsistency forward.

Behaviour must not change. The 384-frame case still completes, and the 385-frame case still stops with exactly the 256-plane message. Every other presenter and every Build_Msg caller has to move to the new names too: the MakeDat, intake, Form1 and messages tests, plus probably the production code that fills and shows MsgRec, which still needs a look. Local test structs that merely mirror these names can follow along for readability. The messages test's checks on title, text and style, and on the default answer of 99, already pin the record's contents.